The date-text helpers and the SQL literal helper have grown functions that probably nothing in the application calls anymore: converting stored text to a date-time, producing "the day after" for range ends, and the general value-to-literal conversion. Their tests are the only thing keeping them around. I want that dead surface gone and the tests trimmed to match, while still covering how stored dates are read back.

Right now DateText offers toDateTime, which turns a 10-character stored date into midnight and otherwise parses with momentFormat, and dayAfter, which formats date + 1 day for inclusive ranges. The test storedDatesReadBackAndRangesIncludeTheLastDay checks both, along with toDate. The literal test also checks SqlLiteral::of for a bool, a null QVariant and a QDate. Once I drop toDateTime and dayAfter from the header and the source, and probably drop SqlLiteral::of too, those assertions no longer compile and have to go. Before deleting anything I still need to search for remaining callers. Deleting the helpers is better than keeping them "just in case", because the tests only pin down behaviour no caller relies on.

toDate is what remains, so its test should say more. It trims the text, takes left(10) and parses that with dateFormat. A full moment like "2026-03-09 17:45:00" and a bare "2026-03-09" should both give 9 March 2026. A foreign form such as "9/3/2026" should come back invalid rather than misread. I'll rename the test to storedDatesReadBack, since ranges are no longer involved. I'll also shorten the header comment on toDate.